The serial-number stage always carries on to the erase, even when it should stop. A station that cannot ask the device falls back to a stored or factory number. A device number that was never saved is trusted anyway. Both can put another device's serial on an erased chip. The stage should report these cases so the cycle ends before erasing, and it should tell the caller where the number came from.

Today ObtainSerialNumber returns nothing. When ReadDeviceSerial returns 0, it copies the device's value, calls WriteProfileString and reports OK, without checking that the value persisted. Once the chip is erased, that store is the only copy. Any nonzero read, including the station's own failures kSerialNoEvent and kSerialNoListener, falls through to the stored value, and failing that to kFactorySerial. The stored value is also copied up to kWorkingSerialSize - 1 characters, while the record holds 22. So what is shown can differ from what is written.

I will make the function return an int. It returns 0 on success. It returns kSerialNotSaved when reading the store back does not match. It returns kStationCannotAsk for the two station failures, writing no status text in either case, because the cycle's final text covers it. The stored copy gets cut to kSerialLength. The source comes back through an optional out-parameter that defaults to nullptr and is set to kNone first. The global source stays in place for existing callers. That means moving SerialSource above the declaration. RunStages has to map both codes to failures before the erase. A test should check that on an event or thread failure the result is kStationCannotAsk, the source is kNone, no texts are written, and working stays empty.